When a state change finishes, both the recorder's detach step and the pipeline's retirement call QCoreApplication directly to get their follow-up queued onto the UI thread. Each has its own copy of the same guard-and-queue code. This work should happen in one place so both callers behave the same and stay correct.

Right now Recorder::finish hands a callback to stopping->whenDone. That callback looks up QCoreApplication::instance() when it fires, and if the app exists it queues a lambda that checks a QPointer to the recorder before calling detached(serial). Pipeline::Retire does nearly the same thing. It differs in one way: it captures a QPointer to the app up front and queues `delete p`. So the same job is written twice, in two slightly different forms. The recorder's version also fetches the app instance late, when the callback fires, which may be on the transition thread or the caller's.

I'll add one StateTransition helper for "run this from the application's event loop once done, or never if the app is gone". It captures the app as a QPointer at call time, the way Retire already does. Then both callers shrink to a single call. The recorder still guards itself with its own QPointer and its serial counter, so a stale detach is still ignored. The recorder and pipeline files probably no longer need the QCoreApplication include. A test should check three things: the callback runs queued even when the transition is already done, it never runs once the app is gone, and a destroyed recorder is skipped.